When the log configuration uses a rolling file appender, a file that rolls over during the run is created with whatever mode the umask allows. It keeps that wider mode, unlike the file opened at startup, which is narrowed to 0640. Every log file still present when the tool exits should be restricted to owner and group read, the same as the first one.

Today main reads the request and answers help, version and usage errors directly. Otherwise it calls ProtectProcess and returns straight out of Serve, or out of ExitOnException in either catch branch. Narrowing log files to 0640 only happens in InitLog, right after configuration. When a rolling appender rolls over during Serve, the new file never gets that treatment. So the exit path needs a final pass once the last log line has been written.

I hold the result in a local exit_code, initialised to 1, instead of returning from each branch. Then every path that reaches Serve or a catch falls through to one call of RestrictLogFiles on the CLog singleton. That includes the exception paths, since ExitOnException probably logs too and could itself trigger a rollover. The early AnswerRequest return skips the call on purpose, because it configures no log. RestrictLogFiles is noexcept and does nothing if InitLog never configured anything, for example when an exception is thrown before logging is set up. So calling it outside the try is fine. A test should use a small MaxFileSize so the run rolls over, then check that the surviving log file has no permission beyond 0640.